Two containers cannot swap places in one go today. Moving P into Q while Q still lies in P is refused at once as "an object cannot contain itself", even when a later step in the same batch moves Q out. Change scripts that swap two containers are refused for this reason, because they apply their elements in a fixed commit order. Only the final placement should have to be free of circles. A batch that really does end in a circle must still be refused, and the error must name an object on that circle. Undoing the batch must restore every folder, still findable by name.

Today SetParentObject checks every new parent right away and raises if the object would end up inside itself. The check looks at the tree as it stands at that moment. During a swap in which P moves first, one step passes through a state where P lies below Q and Q lies below P. A script applier cannot always avoid that state, because it applies elements by type in m_commitOrder, not in an order that keeps the tree acyclic at every step. So the rule is right about the end state but is enforced too early.

I could reorder placements by dependency so that the intermediate states stay clean. That needs its own analysis, though, and it still fails when the order of items within one type is given. My plan is to let the gateway open a placing span. BeginPlacing suspends the self-containment check, and EndPlacing walks the result and returns an object lying on a circle, or null if there is none. Afterwards the check applies at once again. Some things stay immediate even inside the span: placing an object directly in itself is refused, since no later step can undo that, and the gateway and container-class checks in RefuseContainer also remain. Exposing RefuseLyingIn lets a caller raise the usual message for the circled object. The script applier wraps its apply loop in the span and, when a circle is left, reports it against the first element, in commit order, whose object lies on that circle. Undo has to restore the old parents and the name lookup built on them.

The test should cover two cases. In the swap, P moves under Q and Q under C: EndPlacing returns null and the qualified names read C/Q/R and C/Q/P. In the circle case, Q moves under R and P under Q: the returned object is Q or R, RefuseLyingIn on it raises, and putting R under P fails immediately after the span ends. In both cases, after UndoChanges R's name parts match what they were before, and C/P/Q finds Q again.